With footnotes enabled, any bracket label of more than one character that starts with a caret is refused as a link reference definition. So "[^\n]:" or "[^  ]:" defines nothing. Only a caret followed by real label content on one line should start a footnote. Other caret labels should stay ordinary reference definitions, and inline lookup must agree on which is which.

Right now parse_link_def gives up as soon as footnotes are on, the label is longer than one character, and label[0] is '^'. It assumes every such label belongs to a footnote definition. But a footnote label cannot hold a line ending, and it needs something after the caret other than spaces, tabs, vertical tabs or form feeds. A caret followed only by blanks, or a label that runs over a line break, cannot be a footnote. Under the current test it becomes neither a footnote nor a reference, and the definition disappears. I narrow the footnote test to match that rule: no '\n' or '\r' anywhere in the label, and some non-blank character after index 0. Everything else goes on through the usual reference path. "[^]:" still counts as ordinary because of the size check.

The inline side has to match. When the text inside brackets has footnote form, the InlineParser must not look it up as a link label. Otherwise "[^a b]" would find a definition written as "[^a\nb]:", which is a reference definition now. So the lookup gets a guard that calls footnote_label, and that guard has to apply the same rule. Tests should check that "[^\n]:[]()" is taken as a reference definition. They should also check that "[[^a b]](c)" stays a plain link to "c" even when "[^a\nb]: /u" is defined.